The editor's analysis JSON tells the editor the tokens, tables and error, but not which words the reader treats as keywords. An editor that highlights or completes keywords has to hard-code its own list, and that list can drift from what the engine actually reads. The analysis should carry the operator-form and condition keywords from the engine's own tables, in the order they are tried.

Today analysisToJson writes the bom, tokens, tables and the error (or null), then closes the object with a closing brace. Nothing in it names the keywords. The sheet reader had the same gap. It kept a hard-coded array of fifteen keyword strings that could fall out of step with the engine, and I am replacing it with lookups in kOperatorForms and findConditionKeyword. The analysis should expose the same source. It probably carries forms and conditions vectors, and I serialise those rather than reach for the global tables directly, so the JSON reflects the tables the query was actually read with.

Both lists have the same shape, an entry with a keyword field, so one template helper can write either array with putString. The new object goes after the error member. The header comment needs updating to describe it. The tests should pin the exact JSON against keywordsJson, built from the engine's tables. They should also check that every offered keyword, written in lower case, tokenises as its kind of keyword, and that words like JOIN and XOR come out as unknown.